Opening a sealed envelope as a stream only lets us check the plaintext's UTF-8 a piece at a time. There is no way to turn those pieces into UTF-16 text as they arrive. A caller who wants a QString has to gather all the bytes and decode them in one go. Qt's own decoder cannot do this job because it quietly replaces bad bytes.

We want strict UTF-8 to UTF-16 decoding that takes the bytes in pieces of any size. It should fail on the same inputs as the whole-text strict decoder and give the same text however the bytes are cut, so large plaintexts need not be held twice.

Today the streaming side of the UTF-8 code only validates. Utf8StreamChecker counts bytes in m_consumed and remembers how far into a multi-byte sequence it is in m_sequenceSoFar. It reports a failure position, and finish() fails when a sequence is left open. Turning bytes into text happens elsewhere, in decodeUtf8Strictly, which needs the whole input. The envelope opener is gaining an Unchecked mode that hands out raw bytes "for a caller that decodes them strictly". That caller needs a decoder that keeps state between pieces. Checking first and then decoding would also run over every byte twice.

I'm adding a decode(data, size, out) method on a decoder object in the same header. It writes UTF-16 units and returns how many, or -1. A failure is sticky through m_failed, so every later call also returns -1, the same way the sealer behaves after an error. A sequence cut at the end of a piece is kept in m_carry, which holds at most three bytes, with its length in m_carrySize.

The per-sequence rule goes in a helper, decodeSequence, that follows RFC 3629 section 4 like decodeUtf8Strictly. Lead bytes must fall in C2–DF, E0–EF or F0–F4. The second byte gets a narrower range for four leads: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. Together with the lead ranges, that check rules out overlong forms, encoded surrogates and values above U+10FFFF, so no check on the code point is needed afterwards. The helper returns 0 only when every byte present is still valid. A cut sequence whose second byte is already wrong therefore fails at once, without waiting for more input. Code points of 0x10000 and above become a surrogate pair through QChar's helpers, which is why QChar is now included.

For the carry, I copy it into a four-byte scratch array and add as many bytes from the new piece as still fit. Then I run the same helper on the scratch. This avoids allocating or joining buffers. If the piece was too short to finish the sequence, the scratch becomes the new carry and the call returns 0. That also covers an empty piece: nothing is taken, the helper sees the same incomplete sequence again, and the carry stays as it was. If the sequence completes, the input pointer moves forward by used minus m_carrySize. Output can be larger than the input piece. Three carried bytes finished by one new byte write two units. The rule for how big the caller's buffer must be has to account for this, and I'll check that the header says so. A carry still pending when input ends has to be treated as an error, as in the checker's finish(). I need to confirm the class gives callers a way to learn about it.

ASCII is the common case, so I test eight bytes at a time. I load them with memcpy into a quint64, which sidesteps alignment, and mask against 0x8080808080808080. When the word is all ASCII I widen the bytes directly. Otherwise I drop to one byte at a time. The encoder side gets a matching four-unit fast path and a utf8Size helper. The sealer and Base64Encoder gain char16_t output.

The test should use the whole-text decoder as the reference and try every way of cutting each input. Cases I want: empty input, and ASCII longer than one word. Sequences of every length, twice over. U+10FFFF and U+0800 after a full word. Overlong C0 AF and E0 80 80, an encoded surrogate, and a value above U+10FFFF. A lone continuation byte, ASCII where a continuation is due, a sequence cut at the very end, and the byte FF.